Decoding wide blocks wastes time in two ways. First, the transforms run every butterfly over the whole window, even where no point holds a received symbol and no missing symbol's value is wanted. The pruned evaluation only skips work when the wanted values are a prefix. Second, the first block of a file decodes noticeably slower than later ones, because tables are built and work memory is faulted in lazily. Receivers want the first block to decode as fast as the rest, and they want scattered losses to cost only the work they need.

Today the decoder's plan works out the window size, the pass columns and the empty points, then calls Locate. The Walsh table of logs gets built lazily for walshSize_, and the work buffer is reserved there too. The encoder calls Interpolate over the whole stride and Evaluate with a plain count of wanted values. The transform prunes only a prefix [0, wanted) and never skips inverse butterflies. So a receiver that has lost a few scattered symbols still pays for the full transform. The first block also pays for building the tables and for faulting in the pages.

I pass the transforms a set of points instead of a count. The inverse layers skip groups that hold no input. The forward layers skip groups that lead to no wanted value, and skip a lower-only group entirely when its factor is zero. A set is better than the prefix, because the missing ids in the decoder are arbitrary. In Plan I collect the points that are used (known, and not in the zero-padded gap between k and stride) into inputs_, and the missing ids into wanted_. Both members need placeholder defaults until Plan runs. The encoder builds its sets from Below.

For warm-up I add a Prepare(k, symbolSize) that a receiver calls as a file begins. It uses n = min(kWideSymbolIds, 2·WideStride(k)), which assumes the repair symbols come from the first coset. It readies the FFT tables and the Walsh table, reserves the work buffer and memsets it so the pages are touched. To size the buffer the same way Plan does, I factor the pass-column rule out into PassColumnsFor and the Walsh construction out into PrepareWalsh, so the two cannot drift apart. Passes are then derived from passColumns_. Tests should check scattered wanted points against full evaluation, and check that interpolation with every input still round-trips.